When the camera is zoomed in, two overlays on the map come out wrong. The rubber-band box a player drags to select units is drawn before the world is magnified, so it gets scaled along with everything else and no longer sits between the press point and the cursor. The building-placement ghost that follows the cursor is drawn at the unzoomed building size, so it looks smaller than the house it previews. Under zoom, the drag box should match what the player's mouse covers on screen, and the ghost should match the size of buildings as they appear.

Right now Afficher_Selection_Joueur draws the selection box straight into SurfBack with SurfBack.Boite. It runs when the player's perso is valid and alive and either SelectionEnCours or DeselectionEnCours is set. The box spans from DebutSelectionX/Y to SourisX/Y, white when selecting and 0xFF when deselecting. Those are screen coordinates. The zoom pass, Agrandir_Vue, later magnifies a region of SurfBack around its centre. So with Zoom above 1.0 the box is stretched away from the centre and no longer lines up with the cursor. Afficher_Emplacement_Construction sizes the ghost from Batiment_Largeur and Batiment_Hauteur with no scaling, which is right only at Zoom 1.

For the box, one option is to pre-shrink its corners toward the view centre so the magnification brings them back. That couples the drawing to the zoom maths and loses precision to rounding. It is cleaner to pull the box drawing into its own method, Afficher_Rectangle_Selection. It keeps the same early return when neither flag is set and the same colours. It is called inline only when Zoom <= 1.0, and otherwise by the frame once the world has been magnified. The SelectionEtendue computation stays where it is, because it compares screen distances against RectangleSelectionMinX/Y and is independent of zoom. I still need to add the call to the new method in the frame, after Agrandir_Vue, for each local player under zoom. That call site should probably keep the same perso-alive guard, since the new method does not check it. The declaration in the header also needs adding.

For the ghost, I multiply the building's width and height by the zoom factor, clamped to at least 1.0. That matches Carte_X and Carte_Y, which also treat zoom below 1 as 1. The cursor size CW/CH stays unscaled, because the cursor is drawn on the screen and is not magnified. I need to check whether the ghost is drawn before or after magnification. If it is drawn before, scaling it here would double the size.

Tests should pin down a few things. With Zoom at 1 the box pixels are unchanged. With Zoom above 1 the box corners land exactly on the press point and the cursor in the final SurfBack. The ghost's width equals the building width times the zoom. Zoom values below 1 should give the same result as 1.